The pool that probes files several at once gets its reader count (when the caller asks the pool to choose) from the kind of disk the folder is on. That guess is often wrong. A network share keeps rewarding more readers, a rotating disk gets slower with each extra one, and the page cache gains little beyond the processor count. The pool should settle at whatever count the volume actually rewards while it runs, and change that count as it goes. Rows and scan results must still come out in listing order, each with its own correct size.

Today the listing test, mainListRows, loads the same folder of mixed files twice, once with Sequential and once with Pooled, and checks that rows, totals and steps match. It also checks that stopping at once, in the middle or at the last file stops both loads alike. No case runs the pool at MaxProbeReaders or with AutoProbeReaders. Nothing tests a pool whose number of working readers changes while files are still in flight.

The cause is that a disk-type heuristic cannot see what the volume does under load. The answer I want is to measure instead. For each stretch of work, I feed files per second and the time of one probe into a chooser, and the chooser answers with the level to run next. The OrderedProbe then grows or shrinks its working readers to that level. A fixed table keyed on the device would be simpler. It still fails on shares that serve a bounded number of requests at once and on FUSE volumes, so I prefer the measured level. The header comments of LoadImageRows and ScanFolder need rewording to say that the automatic choice is whatever the volume rewards, not a pick by the folder's disk.

The risky part is ordering. When readers come and go mid-run, a file could be delivered out of turn, or with a neighbour's size. So one test writes 3000 GIFs whose width is i+1 and whose height is i%7+1, so that every position has a recognisable size. It pushes them through an OrderedProbe twice, with a Drain after each round, for 1, 2 and MaxProbeReaders readers. The sink sleeps 100 µs for 40 files out of every 500 delivered, like a window thread that stalls now and then, which should make the chooser move. The test checks all 6000 entries in order. It also checks that Threads() never exceeds Readers(), and that every level the probe reports through Levels() lies between 1 and Readers(). That needs small introspection accessors on OrderedProbe.

The chooser itself, ReaderLevel, I test without real timing, so that it is deterministic. The test describes four volumes as functions of the level. The first is a round-trip share where throughput grows linearly, which must settle at MaxProbeReaders. The second is a share serving 16 requests at once, where probe time grows past 16 readers, which must settle at 16 to 32. The third is a rotating disk whose throughput falls as readers are added, which must settle at 1 or 2. The fourth is a two-processor page cache, which must settle at 1 to 4. The chooser tries a step away now and then, so I only count the second half of 200 stretches and require 80 % of those within range. Every answer must stay within 1 and MaxProbeReaders. I construct it as ReaderLevel(MaxProbeReaders, 8, 2), and the meaning of the last two parameters still has to be fixed in the class itself.

For mainListRows I add a readers column. The existing rows keep Pooled. New rows cover the full listing and a stop in the middle at MaxProbeReaders, plus a full listing with AutoProbeReaders, each compared against Sequential as before.

To benchmark these volumes for real, the slow-fuse passthrough needs a read delay that drops the page cache, a per-file seek cost served one open at a time, and a way to raise max_threads. On volumes where every read costs a trip, the JPEG stream's small first read hurts. I probably want it to read a larger first block per thread once a first read measures slow, and to go back to small reads after enough quick ones.